Every menu command rebuilds the command context from scratch on each WM_COMMAND. That means six lambdas capturing the window and a set of pointers, all filled inline in the message handler. The handler is long, and the list operations that commands may call are scattered as loose function objects. The goal is to fill the context once when the window is made and to express the list operations as a single coherent contract that the window fulfils.

Today the WM_COMMAND branch of MainWindow::handle builds a CommandContext on every command. It fills owner, app, settings, masterIcons, itemList, items and migemo. It also fills six std::function members: refreshItemList, currentItem, selectedItems, refreshItemListAt, emptyItemList and resetSort. Each is a lambda over `this`, and emptyItemList is the biggest, clearing the list view and the group pane. None of these values change between commands except items_, which is null until the library opens. That is why copying the pointer once would go stale. I'll replace the lambdas with an abstract ItemListHost interface that MainWindow inherits privately. I'll make items() a virtual that reads items_ each time. This gives the commands one pointer, `list`, and the context can be filled once in a bindCommands() called from onCreate right after createPanes. It has to come after createPanes because itemList_ must already exist by then.

The host's destructor stays protected, so nobody deletes through it. selectedItems moves into the overrides, and emptyItemList becomes a member function. In the commands file, calls like context.refreshItemList() become context.list->refreshItemList(). Maintenance and other run-dialog hosts still take std::function, so I'll adapt with small helpers. Tests should check that commands run after the library opens see a non-null items(), and that emptying and refreshing still behave as before.